The MFC-style compatibility layer still carries a batch of member functions that nothing in the project calls. Examples are dialog CreateIndirect and GotoDlgCtrl, several MDI helpers, window icon and owner accessors, and CCmdUI radio support. They add surface area to maintain and test for no benefit. Trim them so the layer offers only what is used.

In the dialog source, CDialog::CreateIndirect stores the template and parent, then goes through CreateFromTemplate. GotoDlgCtrl sends WM_NEXTDLGCTL with the control's handle. I believe neither has a caller. The same holds for CMDIFrameWnd::GetActiveFrame and for CMDIChildWnd's MDIDestroy, MDIMaximize and MDIRestore. It also holds for CWnd's GetCurrentMessage, GetOwner, SetIcon and GetIcon, and for CCmdUI::SetRadio along with its CTestCmdUI override and the unused m_pSubMenu field. I am deleting them outright rather than marking them deprecated. An unused shim that only half-mirrors MFC invites misuse. It is also easy to put back if a caller ever appears. Create and LoadDialogTemplate stay as they are, as do EndDialog and the modal-loop path.

Every declaration has to go together with its definition. The CWnd and CCmdUI headers change with the sources. I still need to check the CDialog, CMDIFrameWnd and CMDIChildWnd headers. GetActiveFrame may be a virtual override of a CFrameWnd base. If so, removing it changes which implementation MDI frames resolve to, and I have to confirm nothing relies on that. For testing, a full build is the real check, since it proves nothing references the removed names. The existing dialog, MDI and command-update tests should also still pass.